Untrusted text ends up in log lines and error messages, such as malformed ARPA lines and unsafe model paths. It should be shown the same readable, single-line way everywhere, with control bytes escaped, rather than each spot handling it differently or not at all.

Right now DownloadError::unsafePath escapes the path by hand. It walks the bytes, and any byte below 0x20 or equal to 0x7f becomes \x followed by two uppercase hex digits, so a NUL or newline cannot break the message into several lines. The ARPA loader's warning has no such guard: it pastes the raw malformed line straight into the log. The escape logic belongs to one place and should not be copied. I'm adding a shared printableText helper in Sonalith/Shared/PrintableText.hpp. The ARPA loader calls it with a byte cap, and the Mandarin G2P code includes it too.

Here I only replace the inline loop with printableText(path), before the std::move into error.path, so the stored path stays raw. The one-argument call should cap nothing, so the escaped form in the message stays unchanged. A test should pin the message text for a path with a NUL and a DEL, and check that error.path keeps the raw bytes.